The command-server tests lean on fixed sleeps and scattered timeouts. They sleep a few tens of milliseconds and then assert that nothing more arrived. They sleep for the server's connection timeout plus a margin. They poll with hand-made deadline loops, and each uses its own limit: 15000, 5000, a hundred iterations, or the QTRY default. On a slow or loaded machine they can fail for no reason. On a fast one, a sleep proves little about "nothing else happened". The tests should wait on observable conditions, share one generous ceiling, and prove negatives by ordering rather than by elapsed time.

Today `waitFor` spins on a `QDeadlineTimer` of 15000 ms and calls `QTest::qWait(5)`. Many tests follow a completed send with `QTest::qWait(20)` or `qWait(50)` and then check that a spy count is still 0 or 1. `hangingClientsDoNotLockOutTheLauncher` sleeps `CommandServer::TimeoutMs + 500` before it checks that the server closed the hanging descriptors. `commandWaitsUntilAWaitReturns` loops at most 100 times over `Delay(0.05)`. `QTRY_COMPARE` uses its own default, and elsewhere the limit is written out as 15000. Each of these either bounds the wait by a guess or proves absence by a short pause. Neither is robust.

I'll take the limit from a shared `TestWait::Ceiling` in a support header, so that every wait in this file, and in the other test files that change along with it, uses the same bound. `waitFor` becomes a `QTest::qWaitFor` on the future being ready, bounded by that ceiling. Its result can be ignored, because the following `f.get()` blocks anyway and the assertion on its value is the real check. The child-process wait in `otherUserCannotConnect` moves to `qWaitFor` as well. The kill-and-reap path stays for when the ceiling passes, and it still returns -1. Every `QTRY_COMPARE` gets the explicit ceiling. The `Delay` loops keep `Delay`, since those tests are about commands held back inside a wait. I only swap their iteration counts for a deadline.

The negatives need a different argument, not a longer sleep. In `refusedMessages` and the foreign-peer cases, the client already has its answer: "NO\n", or a close with no answer. Receiving that ends the server's handling of that request, so checking the spy right afterwards is already meaningful and the pause adds nothing. I'll say so in a comment. For "the command arrived only once", I'll rely on ordering. Commands are handed on in order, so I send a later one, wait until the spy holds two entries, and check that the second is the later command and that `pageCommands` still has one entry. Where a single later command is the proof, I also compare the payload, so that a refused or cut message cannot be counted in its place. In `oversizedBodyIsRefused` that payload is the at-limit string.

`incompleteMessageIsDropped` and the hanging-client test need to see connection state, so I'll rely on `m_server->unfinished()`. If the server does not yet have that accessor, I have to add it, and I need to check that it counts the connections still held. For the cut message, I wait until it drops to 0, then send a whole command and check that it is the only one handed on. For hanging clients, I wait until it equals `CommandServer::MaxConnections`; the comment states that the server holds as many as it keeps. That replaces the 50 ms pause. Waiting for it to fall to 0 replaces the fixed `TimeoutMs + 500`. The following read loop over the descriptors still confirms that each was closed.

One edge case: the ceiling has to exceed `TimeoutMs` comfortably, or the last wait fails for no reason. That is worth checking when I set the value. `burstOfHandOversIsHandledOneAtATime` and `waitingCommandsKeepTheLastOrder` just swap 15000 for the ceiling.

Once this is done, these tests should pin down behaviour: refused or dropped input never reaches `commandReceived`, the next valid command does and carries exactly its own text, commands keep their order, and the server releases every hanging connection, all without any fixed sleep.